Error 91 ("Object variable or With block variable not set") is raised in many places. Each one either builds the exception inline or goes through its own file-local `raiseMissing` copy. Every missing node or attribute should raise it the same way, from a single shared place, so the number and wording cannot drift apart.

In this voucher header, `raiseMissing` is an inline helper that throws `RuntimeError(errnum::kObjectMissing, ...)` with the run time's standard description. `required` and `requiredChild` call it when an attribute or child node is absent. Other source files hold their own identical `raiseMissing` copies or build the same throw inline, and one of them uses the shorter text "Object variable not set". The duplication is the problem. I want one `[[noreturn]]` `raiseObjectMissing` next to `RuntimeError`. It should default to the standard description but let a caller pass its own text, so `GetAttrValue` keeps its shorter message.

Here I delete the local helper and have both functions call `raiseObjectMissing`. Keeping the local name as a forwarding wrapper would only bring the duplication back. Every copy and inline throw elsewhere changes the same way. A test should pin down that a missing attribute or child still raises error 91 with the standard description.